The commit-growth calculation in ArenaTake sits on one overly long line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit the formatting style, and the arena's allocation behaviour must stay exactly as it is.

ArenaTake returns NULL when the request exceeds the space left between used and size. When used plus bytes passes committed, it computes grow by rounding the shortfall up to a multiple of ARENA_STEP_BYTES. It then clamps grow to whatever remains between committed and size, and commits that range with VirtualAlloc. The rounding expression is one long statement, which is probably why it breaks the line-length rule the formatter enforces. I plan to break the statement after the assignment and indent the expression on its own line, which is what a formatter would produce. Splitting it into temporaries would also shorten it, but that changes more than the formatting calls for.

The arithmetic, its evaluation order and the clamp against size stay the same, so no edge case changes: the rounding behaviour, the clamp and the handling of a VirtualAlloc failure are all untouched. No other code needs to change. Existing arena tests should still pass as they are, and no new test is warranted.